The retitle flow and the font-dialog round trip are written out in full at several call sites. Retitling a check list repeats the retitling of a text note line for line, and picking a check list font repeats the note font pick. The settings code does the same with font fields. Each copy has to be kept in step by hand, and some already differ on purpose, such as strike-through handling. I want one shared place for each of these, with the user-visible behaviour unchanged.

Today RetitleCheckList asks for a new title through program.prompts().input with the caption "Check List Title". An empty answer falls back to the current Caption(). It then sets the caption, updates the NCP list entry and refreshes the tray menu. RetitleTextNote does exactly the same with "Note Title". SetCheckListFont builds a FontChoice from the NoteStyle field by field, and after the dialog it copies name, size, bold, italic and underline back. It deliberately skips strike-through, because row 1's strike-through is its check mark's. It also replaces the colour only when it is valid and differs, so a system colour stays one. PickNoteFont does the same but does copy strike-through. I move retitling onto NoteWindow as RetitleFromPrompt, taking only the dialog title, since both window types probably derive from it and already know their NoteNum. I move the font conversion into shared helpers, with a flag for strike-through rather than two near-identical functions.

The check list must pass false and the text note true, and that is the edge case that matters. The colour rule must stay exactly as it is. The cancelled-dialog early return in SetCheckListFont stays. Tests should pin down three things: an empty title keeps the old caption, the check list font leaves strikethru untouched while the note font takes it, and an unchanged colour leaves foreColor in its original form.